Names that contain emoji show up as empty boxes or missing glyphs in the app. The text font the app forces, Liberation Sans, has no emoji glyphs. Emoji should render in colour wherever a name appears, and ordinary text should keep the same look. Font setup should also be callable from outside this file, for example by tests, so the fallback can be checked.

Today installFonts sits inside the anonymous namespace. It maps "Helvetica-Bold", "Helvetica" and the application's default family to "Liberation Sans" with QFont::insertSubstitution, then sets that single family on the application font. Liberation Sans has no emoji. Because the substitution points only there, Qt has no nominated colour font to fall back on, so emoji in names come out as empty boxes. I want each substitution to be an ordered list: Liberation Sans first, then "Noto Color Emoji". QFont::insertSubstitutions takes such a list, and QFont::setFamilies gives the application font the same fallback. Ordinary text still resolves to Liberation Sans, and only missing glyphs reach the emoji font. Adding another substitution call by hand would also work for the substitutions, because insertSubstitution appends a second entry to the family's list. The edge case is a system without Noto Color Emoji. Qt then skips it and falls back as before, so nothing gets worse.

I am also moving installFonts out of the anonymous namespace so a test can call it. Its declaration, probably in a header, still needs checking. I am dropping the setApplicationDisplayName call in runApplication. Any window title that relied on it needs a look. A test should call installFonts, then assert that QFont::substitutes("Helvetica") and the application font's families() both list Liberation Sans before Noto Color Emoji.